Aligning and resizing design objects is driven by bare numbers. A horizontal or vertical align mode of 1 means left/top, 4 means snap to grid, and a resize mode of 2 means grow to the largest. Call sites and tests read as magic constants, and any out-of-range value compiles without complaint. The modes should be named choices that the compiler checks, so intent is readable and typos can't slip through.

Today TAlignInfo holds VertAlign and HorzAlign as std::uint8_t, and TResizeInfo holds WidthMode and HeightMode the same way. A comment maps the numbers to meanings: 0 no change, 1 top/left, 2 centre, 3 bottom/right, 4 snap to grid for aligning, and 0 no change, 1 smallest, 2 largest, 3 optimal for resizing. TBoxObject::AlignObject has two almost identical switches on those integers, one per axis, and ResizeObject does the same for width and height. I'll replace the integers with scoped enums whose values follow the old order, with None as the zero default. That keeps the default of "no change" and keeps every existing behaviour, including the odd-size centre rounding. Scoped enums are better than plain named constants because they don't convert silently from int.

With the type in place, I can fold the duplicated align switch into one per-axis helper that takes start, size, reference start and size, and grid. Every caller that sets these fields has to move to the enum names. In this test file, that is the align-left, resize-to-same-size and drag-snap cases. The box tests' case tables change the same way. Other writers of these fields, probably UI code, still need a look. The tests should keep pinning the same expected rectangles so that renaming shows no behavioural drift.